The SYNOP decoder trusts the order of groups too much. A section indicator with a figure garbled, lost or doubled ("3A3", "/33", "33", "3333", "2273" for 222Dsvs) is not seen as the end of its section, so the groups after it are decoded as the wrong section's data. A group whose indicator figure falls back ("1xxxx" after "4xxxx") is still read. A "/" in the figure that gives a group's kind passes silently. I want these logged once as wrong items, with nothing decoded from a group that has no known place. A group sent empty ("/////", "9////") should stay quiet.

Today a section ends only on a sound indicator. In section 1 that is IsSectionIndicator, and elsewhere it is IsShortSectionIndicator. Anything else is handed to the current section's group decoder. A garbled "3A3" or a doubled "3333" in section 1 is taken as data, and every group after it lands in section 1's fields. GarbledGroup logs one failure only when a five-character group has a character that is neither a digit nor "/". An indicator of "/" therefore goes unnoticed. DecodeMarineTemperature counts a garbled indicator twice, once for the type and once for the temperature.

I want a three-way answer for each group: it is no marker, a sound end of section, or a garbled one. A garbled marker still ends the section, and the caller logs it as WrongSectionIndicator. Reading an indicator is harder in section 1, because 222Dsvs is five characters there and "22X73", "2/273" and "2273" are all plausible garblings. Section 1 has no group of four, or of six or more, that begins 333, 444 or 555. Later sections do: 33330 is swell, and 555064 is a doubled 55064. So the rule depends on the section and takes a flag. Nearly every group is five figures, so ReadSectionMarker returns None at once in the common case. Outside section 1 that covers every five-character group. In section 1 it covers any group that has no "2" in its first two places and whose first three figures are not alike. Only the remaining groups go to ReadAnySectionMarker. Section 2 has one word of its own, ICE. IsGarbledIceWord catches two- to four-character words with a letter that stand for it, so they do not pass for markers or data.

Next, the order of groups. Indicator figures rise within a section, so I keep the last figure read and let InPlace judge each group. A lower figure is out of place. The same figure is out of place too, unless a bit in `repeats` allows the kind to come again. In section 3 that is 5j1j2j3j4, 8NsChshs and 9SpSpspsp. A character that is not a figure is not judged, because that group is already garbled and logged. In that case `last` stays as it was. I don't try to re-sync on a later group. Once the order breaks, nothing after it has a trustworthy place. Unread::OutOfPlace records that, alongside WrongLength and InUnreadRun.

For section 3, Section3State gains `last`, `unread` and `radiationUnread`. The last one covers a 55 group whose kind figures are garbled ("5A300", "/5300", "5530"). The j5FFFF groups after it belong to nothing readable, so they are skipped rather than misread as other groups. DecodeSection3Group no longer receives indicators. Its contract now says that `state.unread` tells the caller a group was read for nothing.

Other files need changes too. GarbledGroup takes a mask of kind figures: the indicator, and also the 0 of 00fff, j1, or SpSp. A "/" in any of those fails the group once, unless every figure after the indicator is "/". DecodeMarineTemperature should count "0A123" once. The iRixhVV check should judge only five-character groups and leave other lengths to section 1. The decoder loop probably needs an EndsSection helper that sets the logged reason. The header comment has to describe the new rules.

Tests should cover ReadSectionMarker for both section-1 and later cases across the sound, garbled and data examples: "22273" is sound in section 1 and None later, "33330" is sound in section 1 and None later, and "3330" is garbled only in section 1. They should cover IsGarbledIceWord against "ICE", "ICEBERG" and "22/". For marine temperatures, "0A123" should give one failure and "0A12B" two.